The Voices scroll bar's upper bound only ever goes up during a run. After choosing 64 voices it stays at 1024 even when the voice maximum is lowered again, for example to 8 or 2. The bound should follow the current voice maximum each time the editor opens. A stored Voices value above the current bound should be clamped back to it. No other slot, and no declared table, should change.

Today slot ranges live in a single mutable global table, rovscroll, shared by every algorithm. The function rovscroll_raise_voices writes slot 0's physmax in place whenever the voice count changes or a setup is loaded. It is called from sh_set_voices, load_setup and the benchmark main. By design it never lowers the bound, so a run that once hit 64 voices keeps 1024 forever. Tests have to save and restore the global, and VoiceNumbers could only assert max(bound, 1024).

I'm replacing the mutation with a pure lookup: rovscroll_row(family, slot, maxv) returns the declared row, with slot 0's physmax lifted to 16*maxv, capped at 1024, only where that is above the declared value. The ranges come from the per-family naming record in engine/slots.h rather than a global. rov_ed_open and RovScr call this lookup with the current maxv, so clamping uses the same bound, and rov_valtext takes the row. All the raise_voices calls go away.

The declared bound is 256, so 1, 8 and 16 voices give 256, 20 gives 320 and 64 gives 1024. Other slots ignore maxv, and slots_panning.range stays untouched. An editor test should open with maxv 64 and expect 1024. It should then drop maxv to 8 with a stored 1000, reopen, and see both the bar max and the value at 256.